Every translation back-end (Youdao, Tencent, OpenAI, Baidu) repeats the same boilerplate. Each one returns its own id, display name, limits and account key, and each copies the same loop that looks a language code up in a pair table. This duplication is tedious and easy to get wrong when a service is added. The shared parts should be stated once, and each back-end should keep only what is truly its own.

Today YoudaoBackend builds its ServiceBackend from a Service holding only the name, advice and line-mismatch policy. It then overrides id(), display_name(), limits() and account_key() itself. limits() calls limits_or_defaults on config_ each time, and account_key() glues "youdao:" onto app_key. Tencent and OpenAI do the same with their own prefixes, and Baidu likewise except that its limits() returns account_.limits as stored. youdao_language and tencent_language each walk a constexpr pair array by hand. I'll give Service an id, and give ServiceBackend's constructor the BackendLimits and the account key. The base class can then answer all four virtuals, with display_name() returning the service name. OpenAI still overrides display_name() to append the model. The lookup loop moves into a shared code_in_table that takes a span of pairs. Computing limits once at construction is fine because config_ is never changed afterwards.

One ordering trap: the base is initialised before config_ is moved in. So I must read from the `config` parameter, not from config_, and the std::move must come after. Baidu's constructor and all four headers need the same edit. Tests should pin that each back-end's id, limits (including the default fallback for values of 0 or less) and account key come out as before. They should also pin that language lookups still return nullopt for unknown codes.